The engine event loop and the code around it spell every player property name as a bare string literal, such as "time-pos", "audio-device" or "track-list", and repeat the same names in several places and files. A single typo would quietly stop a property from being matched, with no error at build time. The property cache is also treated as a bare map, with insert and compare-then-update logic written inline. Reading the playback position by fetching text and parsing it is done twice. I want one authoritative spelling for each property name, clearer cache updates and no duplicated position reads, with no change in behaviour.

Right now the loop compares the incoming mpv property name against literals: "vf" goes to deinterlace tracking, "audio-device-list" goes through follow_audio_devices, "time-pos" gets the raw-stream offset, and "brightness" or "contrast" rebuild the video filters. The names "idle-active", "eof-reached", "pause" and "duration" refresh the taskbar progress. property_value parses "track-list", "chapter-list" and "audio-device-list" as JSON. The same strings appear again when the loop reads or sets properties: "audio-device" when following devices, "track-list" and "aid" in prefer_aac_over_apac, and "time-pos" in emit_prop, after a seek and in report_first_frame. The startup engine code sets the "audio-device" option with its own literal. Nothing ties these copies together, so a misspelling would just make a branch dead.

I plan to put the names in one header as named constants in a property namespace, such as property::kTimePos, kAudioDevice, kAudioDeviceList, kTrackList, kChapterList, kAid, kVf, kBrightness, kContrast, kIdleActive, kEofReached, kPause, kDuration and kDeinterlace. Every comparison and call site here will use them, and so will the startup code that sets the audio-device option. Values such as "auto" are not property names, so they stay literal. Since `name` is a std::string, each comparison against a constant still has to compare contents. Before I rely on that I will check the type of the constants. A constexpr string_view or a const char* both compare by value with std::string.

The props cache is used through `with([&](auto& props) ...)` with insert_or_assign, and follow_deinterlacing has a hand-written try_emplace block. That block returns false when the stored value equals the new one. Otherwise it stores the new value and returns true, and that also covers the first time the key appears. I want a small PropertyCache type with set() for an unconditional write and change() that keeps exactly those semantics: a first insert counts as a change, an equal value does not. Naming the type in the lambdas makes the code read better than `auto&`. It also means the type of state_.props has to change, and every other user of that cache needs a look, probably in the command and state code.

The position read appears twice: fetch the "time-pos" string, then numbers::parse_double it. I will move that into engine_get_property_number next to engine_get_property_string, returning nullopt when the text is missing or does not parse. After a seek, a missing number still turns into json null directly, without going through number_or_null, and then goes through raw_time_offset. In report_first_frame the optional goes straight into `position`, the same as before.

The file-local is_number helper checks for Int or Float. I would rather have that as a method on json::Value, so I need to add value.is_number() with the same two kinds if it does not already exist. Then the local helper can go. Both users, the time-pos branch in property_change and raw_time_offset, have to switch to the method.

For tests, I want the first-ever deinterlace value to emit, a repeated equal value not to emit, and a different value to emit. time-pos after a seek should be stored and sent even when the engine returns unparseable text, as null. The new number getter should return a value for numeric text and nullopt for empty or garbage text. It is also worth having a check that each constant's text matches the mpv name it replaces, because a wrong constant would fail just as quietly as a wrong literal did.